When a secondary display hands its error buffer to the primary display, the primary only stores the file and tells the error controller. The reports never reach the primary's own error log, so a service technician looking at the primary cannot see faults that only the secondary knows about. The buffer copy also stays on the primary forever. The primary should take each buffered report into its error log with the report's own timestamp, then delete its copy. The secondary's copy should still be deleted at the primary's request.

Today the end-to-end test writes an errorsBuff.txt on the secondary in a comma-separated form, "2024/01/01 10:00:00,4,0,1,0". It then checks that the primary ends up holding a byte-identical errorsBuff.txt, and that the secondary's copy disappears after KIVMSGSINGLE_CLEAR_ERRORS_BUFF. So the test treats the primary as a plain file store. The error controller is told via callProcessSlaveErrors, but nothing checks that the reports are logged. The unit test beside it now expects a semicolon-separated buffer line with tab-separated codes, "1;2024/01/14 08:00:00;4\t4\t1\t0\n". It expects that line to be appended to a file under /root/errorLogs and the buffer to be removed. The end-to-end test should describe the same contract.

I'll switch the seeded buffer to that format. I'll pick a report the secondary never sends over CAN as message 49, so the only way it can reach the primary's log is through the buffer. That keeps the assertion from passing by accident. For the check, I'll gather every file in the primary's errorLogs directory with QDir and require that their concatenation contains the buffered line verbatim. I won't rely on a particular log file name, because the controller probably names logs by date. Once that holds, the primary's errorsBuff.txt must be gone, checked once and not polled. The existing wait for the secondary's deletion and the check for the clear-buffer frame on the bus stay as they are.

The controller's new host and shutdown ordering live in other files. This test only needs the QDir include and the new expectations.